The river showdown sweep keeps a per-card running array of opponent reach, loading and storing two card sums on every entry. This is a hot inner loop. The sweep should produce the same per-card sums, with additions made in the same order, without that per-card state.

Today sweepReach holds a local std::array<float, NUM_OF_CARDS> byCard. For each opponent entry it reads byCard at both hole cards, adds the entry's reach, and writes the results back. It also copies them into sums.bySlot and returns the array and the total as CardSums. Each step therefore does a dependent load and store through an index that depends on the data. The same running value is already sitting in bySlot, at the slot of the last entry that held that card. So I can precompute, per list, the nearest earlier and nearest later slot for each hole card. Those go into a packed 8-byte entry holding two uint16 previous and two uint16 next slots. For a card with no such entry, the slot is NO_CARD_SLOT, where bySlot reads 0. I also keep, per card, the slot of the list's last holder, so the whole-list sums can be read from the upward sweep afterwards.

Storing uint16 slots assumes lists are small enough for that, which I should check. Beyond this header, the tables need a parallel chains array and per-list last slots, built next to writeLinks. The turn/river-swapped list index needs the same last slots. The sweep and its callers take the chains instead. A test should show that the per-slot sums and whole-list card sums match the old running-array sums exactly. It should cover cards that never appear, the first and last entries, and both directions.